The plain bookkeeping fields of a knowledge slot (key, tokens, the pinned and evict-at-boundary flags, use count and last used step) are copied one by one between the runtime slot and its state record. Group them as one value shared by both, so projection and restore cannot drift apart.

Today, projecting a context::KnowledgeSlot into a state::KnowledgeSlotState and restoring it back means assigning key, tokens, pinned, evict_at_boundary, use_count and last_used_step one at a time in each direction. A field added on one side is easy to miss on the other. Once those fields live in one nested group on both types, each direction becomes a single assignment. The rest of the code base also has to change: the assembly digest, the rebuild tests and the restore path all reach the fields through the group.

In the state generator, KnowledgeSlotState is built by positional brace initialisation, and the braced list draws values left to right. That list no longer fits the new layout. A nested brace initialiser would pull all the grouped draws together and change the order of draws from the record's key order, which probably shifts every seeded case. So I build the slot with one statement per member, keeping the old sequence: key, role, body, tokens, pinned, evict, tool_calls, pending, use_count, last_used_step. The existing state round-trip tests should keep passing unchanged.